When a game update batch holds many small files, each small file pays for its own resume record and checkpoint sync. Every waiting part also carries a full libcurl error buffer. The game apply already makes its files durable itself. Small files in such batches should skip the per-file record and end-of-part sync, and waiting parts should cost less memory.

Right now each DownloadTask carries a 256-byte errorText array inline. A batch of many files holds far more waiting parts than the few that run at once, so most of that memory sits idle. I am changing it to a unique_ptr<char[]> that StartTask allocates on the part's first start, with size kErrorTextBytes. A static_assert ties that size to CURL_ERROR_SIZE. HandleCompletion then has to check for a null buffer before reading it, because a part can complete or fail without ever having started a transfer.

I also need a per-task flag, wholeUnrecorded. It is set in QueueTask when the file is at most 1 MiB and the batch's owner syncs it. For such a part, StartTask resets lastFlushTick, so the first checkpoint comes one period after the part starts rather than right away after a long wait. Such a part takes no checkpoint at its end. Tests should pin down that a small owner-synced file writes no record up front, that a long-running one still checkpoints, and that a failure before the first start does not touch a null buffer.